The row range the pass reports as still undecided includes cells lying entirely below its first row. The pass never reaches those cells, so the range is too wide. It should count only cells the pass can actually meet, so that its bounds reflect real remaining work.

Right now UndecidedRows goes through every cell up to actcells. It skips a cell if JustChecked is set or if its zonation state is Z_MATURE or beyond. Every other cell widens lo and hi using its CellMinJ and CellMaxJ. The trouble is that a non-mature, unchecked cell whose rows all sit below MERISTEM_BASE_ROW still pulls lo down, and it can keep lo <= hi even though the pass will never decide it. Anything that relies on lo > hi meaning "nothing left" can then wait forever or scan rows for nothing.

The fix I want is to skip a cell when its highest row, CellMaxJ, is below MERISTEM_BASE_ROW. That is the "wholly below" test. A cell that straddles the base row still counts, and it still adds its full CellMinJ to lo. That keeps the current behaviour for partly reached cells. I would rather not clamp lo to the base row, because that changes the meaning for straddling cells. The callers probably need a look to check they are fine with lo possibly falling below the base row for those cells. A test should set up only cells wholly below the base row and expect lo > hi. It should also check that a straddling cell is still counted.